The TestAblauf class still carries a test for the line dropping in the middle of a card, run for RMIII, RMIII_WIN and SAM. That test is no longer wanted in this class, so it should come out. The remaining tests in the class, such as fernsteuerung, should stay as they are.

Today leitungWeg builds an Aufbau for each of the three machine types and starts a reading. It sets one valid shot, closes the line and emits getrennt. It then checks several things: the status starts with the disconnect text and mentions "Einlesen beenden", timer1 is stopped, and liest() is still true. It also checks that beenden() stores once without sending anything, and that the next auswertung_starten reopens the port with the prompt "Bitte erste Scheibe einlegen". That is a lot of coupling to one exact status text and to the order of several steps at once. I probably want this expectation either checked somewhere closer to where the disconnect handling now lives, or left out because that behaviour is changing.

Removing the test takes out only this method. The tests around it, including the one checking timer1 and fernsteuerung, stay untouched. I still need to check whether other files depend on what leitungWeg used: the getrennt signal on the fake line, nimmGesendet, and the gespeichert counter on the abend fake. If nothing else uses them, they may become dead helpers. Whatever coverage replaces this test should still cover the disconnect case for every machine type.